Three test fixtures (DocumentTest, CloseTest and ViewTest) each copy the same setup: create the main window on the fixture folder, show it and clear the start-up calls from the log. Two also copy an add-a-region helper. Keep this in one shared place, so a change to the opened-window setup happens once and the fixtures cannot drift apart.

Today DocumentTest derives from ForgeFolderTest. Its SetUp calls ForgeFolderTest::SetUp, builds the window with NewWindow, shows it and clears log->calls. It keeps its own std::unique_ptr<TFormMain> window. It also has an AddRegion that appends NewRegion() to window->scene() under the name "地面". CloseTest repeats all of this with "墙面" as the region name. ViewTest repeats the same SetUp and window member but has no region helper.

I'm adding a fixture in the shared test header. It derives from ForgeFolderTest, owns the window, does the setup and offers AddRegion(name). I'm not adding a free helper function because the window member and the log clearing belong to the fixture's lifetime. I'm not putting this into ForgeFolderTest itself because some tests there, such as StartTest, need to control start-up and must not get a window they didn't ask for.

DocumentTest and CloseTest keep their zero-argument AddRegion, and each forwards its own name, so the test bodies stay the same. DocumentTest keeps Photo, and the other suites keep Settings and Enter. No new test is needed. The existing suites must still pass unchanged, and that shows the setup behaves the same as before.